The calculator engine identifies every operator and function by a single-character code, such as 'S' for sine, 'R' for sinh, 'd' for arcosh and 'Q' for square root. These letters are written out as bare literals in many places: switch labels, lookup strings, the word-to-code table and the operator and function lists. Nothing ties them together, so one mistyped or inconsistent letter quietly breaks a function. Every code should have one readable name that is used everywhere, with no change to what the calculator computes, prints on the paper tape or accepts as typed words.

Today the function part of the engine works on raw char16_t and Latin-1 literals. FunctionCode picks the hyperbolic variant from a small table {u'R', u'D', u'U'} after testing Plain against 'S' and 'C'. FunctionPaperText and Compute switch on about two dozen case letters. ApplyFunction decides whether the inverse or hyperbolic toggle was keyed by searching the strings "srclntwudr" and "RDUrdu". The Do* entry points each pass their own literal. To see that 'W' is lg2, 'i' is ceiling or 'A' is ln-gamma, you have to cross-reference these places by hand. The letters are also repeated in the word table, the constructor's FOperatorStr and FFunctionStr, and the operator code, and nothing checks that they agree.

My plan is one set of named constants, NVXCode::Sin, ArcSin, Sinh, ArSinh, SqRoot, Square, Percent, Equals and the rest, and I will use it in every one of those places. The constants have to be char16_t constant expressions, not QChar. Compute and FunctionPaperText use them directly as case labels on Code.unicode(), InputOperator does the same on Op.unicode(), and the static constexpr arrays need compile-time values. Where a QChar is needed I wrap the constant in QChar(...). Comparisons such as Plain == QChar(NVXCode::Sin) read clearly and keep the types obvious. Each constant must hold exactly the character it replaces. Codes still travel as characters in strings such as FFunctionStr, and anything built from them has to see the same text as before.

For ApplyFunction I will not rebuild the search strings out of the constants. I will list the inverse and hyperbolic codes in two static constexpr char16_t arrays and test membership with std::ranges::find against std::end, which needs <algorithm> and <iterator>. The old inverse string held 'r' twice. The new Inverse array holds each of the nine distinct inverse codes once, ArCosh and ArSinh included. The Hyperbolic array covers the three forward and three inverse hyperbolics, the same set as "RDUrdu". So FInv and FHyp get set for the same inputs as before.

One convention does not go away. FunctionCode still produces the inverse code with toLower() on the forward one, and the Log branch does the same with Plain.toLower(). Those calls are only correct if each inverse constant is the lower-case form of its forward constant: Sin and ArcSin, Sinh and ArSinh, Log and TenToX, Ln and EToX, Lg2 and TwoToX. Naming the codes hides that pairing, so the definitions need to make it plain. SqRoot and Square already have an explicit ternary, which does not depend on case. In the constructor I keep the bare u'E' in FOperatorStr, because the comment there calls it the entry's exponent mark, and I will not force a name onto it.

The other places that spell out codes move over at the same time: the word table, IsEntryRunCode, FOperatorStr and FFunctionStr (built through CodeString), SetBinaryPercent's Percent handling, StopsReduction's sets, and the operator Do* methods. IsOneOf there scans zero-terminated char16_t arrays, so each set gets an explicit trailing 0. I still need to check whether other modules such as the keypad or parser compare against these letters, and move them too if they do.

Tests should pin behaviour, not spelling. Every entry in the word table should map to the same character as before. FunctionCode should give the right code for Sin, Cos and Tan under every combination of Inv and Hyp, and for Log, Ln, Lg2 and SqRoot with Inv on and off. ApplyFunction should set FInv and FHyp for exactly the inverse and hyperbolic codes. FunctionPaperText should return the expected paper name for every code. Binary percent should still take Percent out of FFunctionStr and put it back.